An animated element's model still poses its bones on every update, even on a device that shows no pictures and where only drawing reads that pose. The element should defer that work until it is drawn. This should hold both for a new element and for one read back from its table.

AnimatedClump now lets a model leave its pose behind in Update and bring it up to date in Render, but only when told that nothing but drawing reads the pose. The option is off by default, because a locator's or a path's frames are read directly. An AnimatedClumpElement, as far as I can tell, only draws its clump and never reads the bone frames itself. So it is the caller that should switch the option on, and the clump class should keep its cautious default.

The catch is that reading the element's table can bring in a new model. The Serialize comment speaks of the animation carrying over to the new model. If the flag is only set in the constructor, a clump swapped in during a read would probably drop back to the default. So the element likely needs to set the flag wherever it creates or reloads its clump; I still need to check those paths.

The test should pin down both cases. A freshly built element's clump must report IsPoseOnlyDrawn. An element filled by ReadTable from another element's WrittenTable must report it as well. The timing of the deferred pose itself belongs to the clump's own tests.